The main window class carries code that is not about the main window: it opens the options dialog, with special handling when the dialog comes from a menu, and it opens the feedback form. Both are reached through menus, so they belong with the menu code, and the main window should stop depending on those dialogs. Separately, nothing measures how the global shortcuts (Alt+S to start, Alt+H to stop) compare with clicking the matching buttons. I want that measured alongside the existing start-up and stop timings, and the message handling in the main window laid out clearly.

Today MainWnd::OpenOptions(bool fromMenu) has two paths. When it is not called from a menu, it builds an OptionsWnd from hotkeys_ owned by the main window, centres it and shows it modally. When it is called from a menu, it records whether the window was shown or minimised, calls showMinimized(), and opens the dialog with no owner, because a window manager hides a minimised window's transients. Afterwards it restores the window with ShowMainWindow() if it was shown, calls hide() if it was neither shown nor minimised, and leaves it minimised otherwise. OpenFeedback builds a FeedbackWnd over this and shows it modally. The setup buttons in OnClick call OpenOptions(false), and the menu path probably reaches both functions through MainMenus::Run.

Both functions are dialog-opening logic that the menus own, so I will move them into MainMenus, taking the main window as an argument. OnClick then calls MainMenus::OpenOptions(*this, false). The includes of OptionsWnd.h and FeedbackWnd.h, and the two declarations in the header, leave the main window. I considered keeping them as thin members that forward to MainMenus, but that keeps the coupling for no gain. The moved code needs hotkeys_, isVisible/isMinimized, showMinimized, hide and ShowMainWindow. The public ones are fine; for hotkeys_ I still need to check whether MainMenus has an accessor or friend access. The menu-side callers inside MainMenus also need checking, so that they pass true where they did before.

In HandleCustomMessage I will put WM_HOTKEY and kMsgTray at the top, before the I/O error case, with a comment saying the cases follow the order in which the messages are looked at. WM_MENUCLICK moves after WM_TIMER. In a switch this changes no behaviour, because every case still returns 0 and handled stays true. The point is that someone tracing a hotkey sees its path first. Nothing about how hotkeys or tray callbacks are handled changes.

The benchmark gets a case that drives real X input through xdotool. It clicks fsbtnrec and recbarbtnstop, then sends alt+s and alt+h. For each it times from xdotool's return until RecordState() is kRecording, or until the recorder is neither recording nor busy. It works in a throwaway CAPVANE_HOME and HOME so that settings and recordings do not leak into it. It reports per-iteration seconds and the key-to-click ratios, and the manual iteration time is the Alt+S start. A 30-second cap in the wait helper keeps a missed shortcut from hanging the run. The benchmark depends on the shortcuts actually being registered in that fresh home, which I should confirm.

For verification, the important behaviour is the window-state round trip of the menu-opened options dialog. A shown window comes back shown, a minimised one stays minimised, and a hidden one stays hidden. The setup button must still open the dialog owned and centred over the main window. The feedback form should still appear centred and modal. The shortcut benchmark should show Alt+S and Alt+H completing in times comparable to the clicks.